The FreeType helpers (error text, error checking, creating a per-thread library instance) are declared in the font-file header. Code that only needs a library instance must depend on font-file reading to get one. These helpers should be usable without pulling in the font-file header.

Right now this header declares ft_error_text, ft_check and new_ft_library alongside the offset-based file reader. new_ft_library creates a fresh library per thread. It allocates through a given FT_Memory, which must outlive the library, or else through the thread's page memory. That ties library creation to the memory budget more than to reading font files. Another source file includes both budget/page_memory.h and fonts/ft_util.h. It probably reaches for the library helpers through a route that has little to do with fonts. I want the three declarations gone from here and provided by budget/ft_library.h, next to page memory.

This header still uses FtLibrary and the check helpers in its own declarations. So it should include budget/ft_library.h rather than declare them again. Callers of this header then keep compiling unchanged. The other file should include budget/ft_library.h in place of fonts/ft_util.h.

Where the definitions live, and whether the signatures stay the same, still needs a look. That includes the default nullptr memory argument. Every other includer of the old declarations needs checking too.

A test should pin down a few things. ft_check throws a PreviewError of the form "<what>: <error text>" for a nonzero error. It returns quietly for 0. And new_ft_library works both with and without an explicit FT_Memory.